When data is drawn as circles, the map's circle sizes do not follow the legend. With a new document's default sizes (1 and 0), the top class gets a tiny dot and the lowest class the biggest circle, while the legend's circles grow with the class. The map should match the legend so readers are not misled.

Today the circle-drawing routine takes s1 straight from DatenPunktGroesse and s2 from DatenPunktGroesseBis. It probably interpolates between them across the class range, with n taken from farben.Abstufungen() and held to at least 1. So if the "bis" field is the smaller one, sizes shrink as the class rises. That happens with the defaults 1 and 0, where the top class ends up a dot. The legend always draws circles that grow with the class, so the two disagree. I don't want to change the stored values or their defaults, since users enter them in either order. Instead I take the minimum of the two fields as s1 and the maximum as s2. The smaller size then always goes to the lowest class and the larger to the top class. Equal sizes stay constant.

A rendering test should cover the pairs (1,0), (1,3), (3,1) and (2,2). Each case uses three postcodes whose values fall in ascending classes, with the top one in the highest class. The test measures each circle's radius along the pixel row through its centre. The top circle's radius should be about 10 × max × the scale factor. Radii should rise strictly with class when the sizes differ, and be equal when they are the same.